When the program is stopped while it writes a group of changes to a table, a hidden journal stays behind in the data folder. Today nothing deals with it at start-up. Left journals should be settled before any table is opened, and the user should be told once about anything that needs telling.

At start-up the program prepares the data folder through prepareDataFolder and then goes straight to repairing the province table. Nothing looks at the journals a stopped program leaves beside its tables. So a half-written table can be opened as it is, or a stale journal can later meet a new work file that has the same name. The folder scan and the handling of each journal belong in WorkFiles::settleJournals, which returns a list of messages. The setup layer should stay thin: it passes in SessionState::dataDirectory() and joins the messages with newlines into one text. App::startUp can then call it after prepareDataFolder and before the province repair, and show the text once over the main window when it is not empty.

I join the messages here, not in the window code, because the province repair already hands back a single report text. The header needs the matching declaration. Tests on settleJournals should pin down three cases. A work file that is gone has its journal removed, and this is said. A live table is replayed in silence. A second run finds nothing to report.